The regex matcher's site test and the regex benchmark each unpack the captured 2018 site by themselves. Each one builds the fixture path from DC_FIXTURES_DIR, makes a temp folder with mkdtemp, shells out to tar, walks the "2018" folder, sorts the files and cleans up by hand. The crawl test and the crawl benchmark already have their own helper that does the same work. These copies will drift apart and are tedious to keep in step. All real-site tests and benchmarks should find, unpack and list the 2018 pages the same way, and clean up the same way, through one shared piece of test support.

In this test file, UnpackedSite makes a temp folder with mkdtemp under temp_directory_path and runs "tar -xzf" on kArchive into it. It then walks folder_/"2018" recursively and sorts the paths. Its destructor calls remove_all. kFixtures and kArchive are built from DC_FIXTURES_DIR. ExpectedRows reads from kFixtures/"divisions-2018". The skip check is a plain fs::exists on kArchive. The regex benchmark's LoadSite repeats almost all of this. The crawl header has PagesArchive, UnpackPages and FixturesPresent, but it lives under app and sits in the crawl_site namespace, so the regex code cannot reuse it cleanly.

My plan is to move that header into support as site_2018.h, in namespace test_support::site_2018, and widen its comment to cover the real-site tests and benchmarks. I will add PageFiles(folder), which lists every regular file under folder/2018 sorted by path. I am choosing this over adding a helper just for regex. One shared source keeps the archive location, the tar command and the page order in a single place.

In UnpackedSite, a test_support::TempFolder member will own the folder and its cleanup, so the hand-written destructor goes away. The constructor only fills pages_ when the folder path is non-empty and UnpackPages succeeds. Otherwise pages_ stays empty and the 3375-page assertion fails clearly. PageFiles will use the error_code form of the iterator, so a missing or unreadable 2018 folder gives an empty list instead of throwing. ExpectedRows will read through site_2018::RowsFolder(). I still need to confirm that RowsFolder names the same divisions-2018 folder. The skip will use FixturesPresent and report PagesArchive. That check may be stricter than the old exists test, which is fine for a skip.

Other code has to follow. LoadSite in the benchmark changes the same way. Its root stays folder/"2018", so LevelOf still gets the same relative paths. The crawl test and crawl benchmark switch from the app/crawl_real_site.h include to support/site_2018.h and the new namespace. The TempFolder and LoopbackServer types move from testsupport:: to test_support::. While I am in it, the crawl benchmark can use test_support::StartWindow. The existing tests are the check here: the regex site test should still see exactly 3375 pages in sorted order, with the same rows as before.